The poll CPU benchmark measures only one baud rate per invocation, so comparing 115200 with 9600 takes two runs and some arithmetic. The figure we care about, the window's share of one core while polling at 9600, is never printed directly. Repeated runs are also unreliable: after the window master has run, the next master cannot get the line, and the bench says nothing about it. A master that never sends anything holds the bench for minutes. By default the bench should compare both rates in one go and print the 9600 share against its target, and it should keep working, and stay visible, across runs.

Today `main` does everything in one go. It parses a single `baudRate` with 1000 polls by default. It starts the virtual module, stores the window's port settings and runs the libmodbus master, the headless runner and the offscreen window `runs` times. Then it prints one table and measures the window idle. Each child's stderr goes to /dev/null. `runLibmodbusMaster` ignores the result of `modbus_read_registers`. `measure` sets one 120 s deadline before it waits for the first request, so a child that never asks anything uses the whole budget.

The repeated-run trouble starts with the window. When the window is terminated it does not close its port. The module keeps its end of the pseudo-terminal open, so the exclusive claim on the line stays in place and the next master's open is refused. Because stderr is discarded and read errors are ignored, this shows up only as missing or odd measurements. There is a second, smaller issue. The tail of a reply meant for the previous master can still be arriving when the libmodbus master starts, and it would throw off its first read.

I will not try to make the window close its port. That is a separate matter, and the bench has to cope with the tool as it is. After each round I open the path once more and issue TIOCNXCL through a small `releaseLine` helper. The libmodbus master waits 200 ms for the line to go quiet, then calls `modbus_flush`. On its first failed read it prints `modbus_strerror(errno)` once on stderr, which is no longer sent to /dev/null, so a refused port becomes visible.

For the two rates, `Options` holds a list of rates, by default 115200 then 9600. `--baud` narrows the list to one rate. `polls` becomes optional. `pollsAt` gives 1000 at 115200 and 100 at 9600, since a thousand polls at 9600 would take far too long. An explicit `--polls` applies to both rates. The body of `main` splits into `compareAt`, which stores the window port for its rate and prints its own table, and `measureIdle`. Only at 9600 does `compareAt` add a line with the window's median `coreShare` as a percentage, set against the under-1 % target. The idle measurement now reports "no measurement" when the child failed to start or its CPU could not be read, where before it printed nothing. Its line names "none measurable" as the target. `measure` now allows 10 s for the first request and only then starts the 120 s deadline. stdout becomes line-buffered so each table appears as soon as it is complete, even through a pipe.

One thing outside this file needs care. In optimised builds GCC 12 raises a spurious -Wrestrict warning on `"#" + std::to_string(code)` in the string-quoting code. The `character` helper there probably has to build its result by appending, and `quoted` should call it, with the loop variable renamed so it does not clash.

This is a benchmark, not a unit test, so I verify it by running it. A default run should print one table per rate, each filled by every series in every round with no "a read failed" on stderr, and the 9600 table should end with the window's core share. A run with `--baud 9600` should print only that table. Running it twice in a row, and with `--runs` above one, checks that the window leaves no claimed line behind. Running it non-root is worth trying too: per the comment in the helper, only root is expected to be able to reopen the line and lift the claim, so this shows whether the failure message surfaces when the release does not work.